Pressling compresses only uncompressed v2/v3 "Tbmp" bitmaps and always uses its own row-spanning run-length scheme. Users want an optional thorough mode, selectable per run from the command line (as --thorough), that compresses every bitmap and application icon with Palm OS's own codecs, in the form every Palm bitmap reader decodes.

Right now SplitResources takes the input, the entries, the work folder, the scratch directory and the event pass. It compresses each supported "Tbmp" piece in place, and nothing tells it how to do that. The user's choice has to reach it from the command line, through ConvertDatabase and the internal Convert. So I am adding a BitmapMode parameter to SplitResources, defaulting to Classic. That keeps existing callers and tests behaving as before. I pass only the mode and not the whole options struct, because this function only cares about bitmaps. The header comment should say that mode chooses which bitmaps get compressed and how.

For this step the implementation marks mode [[maybe_unused]]. This step only wires the choice through, and the real thorough compression comes later. The "tAIB" handling and the Palm codecs then have to branch on it. The report lines should stay the same in both modes. A test should check that the help text names --thorough and that classic output does not change. Once the branch exists, a test should also pin down that thorough mode covers "tAIB".